Large batches spend too many file-system look-ups. In particular, the identity of each finished output is looked up again by path after it has been flushed. Outputs should be recorded exactly as they were written, so that thousand-file batches run faster and later checks compare against what was actually produced.

Today the transform in BatchKind writes a whole file or one part to its outputs and returns nothing. A FileEntry's identities for its complete outputs are filled in afterwards, "once they are flushed", which probably means each output path is examined again. That costs one extra look-up per output, which adds up over thousands of files. It also records whatever the path leads to at that moment, not necessarily the file that was written. The writer already holds each output open, so it can take the state of the open handle, probably through stateOf, right after writing. I will have transform return a QList<FileState>, one per output, and fill identities from that list. Looking the paths up again would only repeat the cost I am trying to remove.

Every transform implementation, for encrypting and decrypting, for whole files and for parts, must now return these states. Where parts are later joined into final outputs, I need to check which states end up stored, because the joined file is not the part that was written. The returned list must match the outputs given, in both order and count. A test should check three things: the recorded identities match the files produced, the list length equals the number of outputs, and replacing an output after writing is noticed instead of being adopted.